The replayed session mostly exercises the general path: a few moves, ramp times, odd values and assorted block lengths. It never systematically puts the source exactly on a loudspeaker, exactly halfway between two, or one float step to either side, for each output count. Nor does it pair those positions with every range of distance (0, below, at and above 0.5, 1, above 1, negative, NaN). It also barely checks ramps that span several blocks or are restarted partway. These are where gain-law and ramp regressions hide, and the session should cover them on every build, including ARMv6.

Right now `session()` returns one fixed brace-initialised list of steps. It covers value and distance changes through both the plain setters and the inlets, a few line times, NaN and infinity, and blocks from 1 to 4096 samples. That is a good smoke test. But the positions it uses are arbitrary, so it says nothing about the boundaries where the gain law switches between loudspeaker pairs. It also says nothing about how the distance ranges interact with those boundaries. The Route parameter now threading through `Object`, `gains` and `ramp_gain` probably makes exact boundary behaviour more important to pin down.

I will keep the existing list as the opening of a vector and then append generated steps. Writing hundreds of literal steps by hand would be unreadable and easy to get wrong. First comes a line of 0, so every following move jumps and one-sample blocks show the target gains directly. For N = 2, 3, 5, 8 and 16, I walk i/(2N), which gives every loudspeaker and every halfway point. I skip points that a smaller N already produced: quarter turns belong to N = 2, and the even thirty-seconds for N = 16 are N = 8's points. Each point is visited at its exact float value and at one ulp above and below. I get those neighbours by adjusting the bit pattern through `__builtin_memcpy`, not with `nextafter`, because the ARMv6 session links no library. At x = 0 I drop the downward step, since decrementing the bits of +0 would wrap to a NaN pattern rather than give a small negative. The largest x is 31/32, so the upward step never crosses 1.

The distances come from a fixed table of 15 values. Each is chosen to hit a range: 0, inside 0.5, 0.5 itself and its neighbours 0.4999999 and 0.5000001, between 0.5 and 1, 1 and just under it, above 1, negative, and NaN. A running turn counter cycles through the table, so successive positions meet different distances. I also use that index's parity to alternate between the distance setter and the distance inlet, and its remainder mod 3 to alternate between the value setter and the value inlet. That keeps both entry paths in play without doubling the step count.

Last comes a short hand-written ramp tail. It sets a 5 ms line, then moves and runs blocks of 64 and 37. It restarts the value mid-ramp and runs 64 and 300. It changes the distance to a negative value, runs 64, and mid-ramp changes it again to 0.8, followed by blocks of 150 and 100. This covers ramps spanning block edges and retargeting from a partial gain. Using `std::size`, `std::begin` and `std::end` needs `<iterator>`.

Whatever digest or reference output the replay is compared against has to be regenerated, because the session is now much longer. That should be checked wherever the session digest is consumed. The test should pin down that every build produces identical outputs for this session: exact gains at and beside each boundary for every distance range, and the ramp values across the split blocks.